Builds made without a download server setting can't be checked for updates sensibly, and the URL test assumes every build has an https base URL. A build without a server should be allowed. When the user asks for a check, it should say plainly that the build has no download server. Any server that is set must still be https.

Right now the URL test requires the scheme of UpdateClient::defaultBaseUrl() to be https. That fails the moment a build leaves the download server unset. The header is about to document an empty base URL as meaning "no server", and the client gets a hasServer() check so a check the user asked for can report it. So the test must accept an empty URL, and it must keep holding a non-empty one to https. I don't want to drop the assertion altogether, because the https rule is still worth pinning when a server exists. I also don't want to force a fallback host in the build.

I'll test that the built URL is either empty or has the https scheme. On failure it should print the URL, so a broken build setting is easy to read. The urlOf joining cases stay as they are, since they use explicit base URLs. The message for a missing server and the quiet/asked behaviour belong to the window tests. They still need a look to confirm a quiet check stays silent.